When a large table file in GBK or UTF-16 is read and converted to UTF-8, its bytes and its text are held in full at the same time, so memory use roughly doubles. Reading such a table should need one buffer, not two.

Today readFileUpTo reserves exactly the file's size, capped at maxBytes + 1, when the size is known, and returns just the bytes. The batch code then decodes those bytes into a separate string, so a table close to kMaxTableFileSize briefly takes its bytes plus its UTF-8 text. UTF-8 from GBK or UTF-16 is at most half as long again as its bytes. So if the string already has that much spare capacity, the text can be written within it, piece by piece over bytes already converted, through the in-place decoder. Otherwise the resize that moves the bytes up would reallocate, and the saving would be lost.

I add an optional roomForHalfMore parameter that defaults to false, so other callers keep their current reserve. When it is set, the reserve becomes expected plus expected / 2. A pipe or device has no size, so it reserves nothing extra and the string simply grows. Tests should check that decoding still matches decodeTable, and that bad lines are still reported the same way.